The sources are laid out inconsistently. Some calls and declarations wrap at one width and others at another, and trailing comments don't line up. Bring this tool's source, and the other C++ files, to one consistent layout that matches the project's formatter output, so future diffs stay free of whitespace noise.

In the assets tool, two spots don't follow the style the formatter produces. The usage string in usage() starts right after stderr on the fprintf line, with the continuation strings hanging under it. The return statement in the picture branch runs past the column limit on a single line. Neither problem affects behaviour: the tool still prints the same three usage lines to stderr, returns 2, and returns 0 only when both writeFile calls succeed.

I'll reformat rather than rewrite. The usage message moves to its own line after the opening parenthesis, and the long conditional breaks before its ": 1" so that the ternary stays visibly intact. The same pass has to cover the other sources too: constructor signatures, invokeMethod lambdas, aligned trailing comments, and long fmtBody and riff expressions. That way the whole tree is clean under the formatter. Since no logic changes, the only thing to test is that the code builds and the existing tests still pass, and that a formatter check reports nothing.